The C++ sources, tests and benchmarks don't follow one layout. Some put opening braces of classes and control blocks on their own line and others keep them on the same line. Trailing comments are preceded by one space in some places and two in others. Short one-statement functions are spread over four lines in some files. The tree should be brought to one consistent formatting style so that later changes stay free of whitespace noise. Behaviour must not change.

In this test file the `ClearConfig` class puts its opening brace on its own line. The one-line `modulePath()` helper, which returns `TB_MODULE_DIR` plus "/Tambrell.so", takes four lines. The `std::vector` construction in `renderBlock` runs past a reasonable column limit. The trailing comments on `kBlocks` and the anonymous namespace closer have one space before `//`. Other test, host and benchmark files show the same drift in the other direction, so the real cause is that there is no shared style applied mechanically. Hand-fixing only this file would not solve it. I want one formatter pass over the whole tree, with the same rules everywhere. Those rules are: attached braces for classes and control statements, short functions on one line, two spaces before trailing comments, constructor initialisers on their own line, and a wrapping column that lets the long `in(...)` line break after its opening parenthesis.

Every edit must be whitespace-only. Tokens, strings and comment text stay identical. That includes the "two seconds" note and the concatenated session strings in the other test files, which are only reflowed. Nested anonymous-namespace content gets indented in one file, which is acceptable. No new test is needed. The existing `SecondInstance` test and the rest of the suite should build and pass unchanged, and that confirms nothing semantic moved.